A send run opens a new SMTP connection for every mail: it logs in, negotiates TLS and says EHLO every time. Large jobs are slow, and some servers throttle or refuse so many connections. The run should carry consecutive mails of one account over a single connection. When a server refuses a mail for now with a 4xx reply, the run should wait and try that mail again a few times before failing it, and the progress window should say why it is waiting and for how long. Stopping must still end the run at once, waits included.

Today the run hands each mail to DeliverMail on its own connection. The only pause is a free Pause function that sleeps in slices until a deadline or the stop flag. The header states what the run promises: the stop flag is tested before each mail and during the pause after it, and it ends a mail in progress at once. The transport layer is gaining a MailSession that keeps one connection for consecutive mails of an account. DeliveryResult is also gaining a temporary flag for a 4xx reply to the greeting, MAIL FROM or RCPT TO. This header has to expose what the run needs to use both.

First I describe the new run contract. Consecutive mails of one account share a MailSession. The connection is closed before a pause longer than MailSession::kMaxIdle and whenever the account changes. A stopped run now also cuts short the wait before a retry, and that mail still counts as not sent and joins the "_未送信" list. The retry schedule goes in kRetryWaitsMs as 30, 60 and 120 seconds, with kRetryCount derived from it through std::size, which needs <iterator>. After the last refused try the mail fails.

Waits of up to two minutes make tests impractical, so I turn the pause into a SendWaiter interface. Wait takes the milliseconds and the stop flag. RunSendOptions gets a waiter pointer, and a null pointer means real waits, so in the implementation the old Pause becomes a RealWaiter. A fake waiter can record the waits and return at once. The progress sink gets an onWaiting callback carrying the UTF-8 text from RetryWaitText(waitMs, attempt, reason), where attempt runs from 1 to kRetryCount. An empty text means the wait is over, so the window can clear the line. Under VOSTREL_TEST_HOOKS I add a mailsPerConnection option, defaulting to kMaxMailsPerConnection, so a benchmark can set it to 1 and compare against one connection per mail.

Tests should pin down the retry path:
- The fake waiter sees 30000, 60000 and 120000 in order.
- onWaiting gets texts with attempts 1 through 3, each followed by an empty text.
- A mail refused on every try fails with the server's reason.
- Setting stop during a retry wait ends the run with that mail unsent.

They should also check that connections are shared only within one account and are reopened after a long pause.